The physics module gives no way for engine code to run work at the start of each fixed physics step, and no way to list the registered movable objects. A gravity manager needs both, so that it can apply forces to every movable body on every step. Hooking in must be ordered and predictable, and registering or removing a hook twice must do nothing.

Physics already keeps mMovables and a list of PhysicsListener pointers, and as an ode::StepListener it is told about each fixed step. Nothing outside the module can act per step or see the movables, though. The engine now creates a GravityManager when mOptions.gravityManager is set. That manager probably has to walk every movable object and apply forces before the world steps. I am adding a separate PhysicsStepListener interface, kept in its own mStepListeners vector, with addStepListener and removeStepListener, and a const getMovables accessor that returns mMovables in registration order. I am not widening PhysicsListener, because its existing implementers should not have to take on a step callback.

The contract I am documenting is this: step listeners run at the start of every fixed step, in registration order, and duplicate adds and unknown removes are no-ops. The step callback in the source file needs to call them. I still need to check what happens when a listener removes itself during iteration, and copying the vector first is probably the safe approach. Tests should pin down the call order, that a double add gives one call per step, that removing an unknown listener is harmless, and that getMovables keeps insertion order.